The test checks that alarm settings are kept after a change. It reads the stored rows through a helper that returns null both when a row is missing and when it cannot be read. So a read failure looks like "no row". The test should show the real read error when one happens.

Right now the test uses AlarmSettingsStore::storedRow for the cms_DealAlarmType and cms_DealAlarmLink rows. That helper calls readRow, throws its QSqlError away, and returns a null pointer. When the read fails, the test dereferences a null type or link, or fails QVERIFY with nothing to explain why. The helper is also going away from the store's header, so this caller has to move to readRow directly.

I call readRow for each row into a QSharedPointer. I join the two error texts and QCOMPARE the result with an empty QString, so any failure prints its message. I then check that both pointers are non-null before reading bMotionDetection, bVideoPopup and popupTime. That way, if no row is found but there is no error, the test fails cleanly instead of crashing. The row-count checks above stay as they are. The test still pins down that the kept rows hold the motion-detection flag, the popup flag and the "42" popup time.